The MN network test fixture builds its own stack init record by hand: node id, cycle length, payload limits, timeouts, the OBD setup and so on. That record can drift from what the real MN engine uses, so the tests may pass against a configuration the engine never runs. The fixture should create the stack from the same record the engine uses. It should also reproduce the engine's behaviour of skipping the configuration check, so that the node's CheckConf event is handled and confirmed explicitly before boot step 1 is expected to finish.

Right now the fixture's setup fills a tStackInitParam field by field. It sets kNodeIdMn, featureFlags 0xFFFFFFFF, cycleLen 40000, the isochronous and async payload limits, the latency and tolerance values, the identity fields set to 0xFFFFFFFF, onEvent as the callback, the interface name and syncNodeId 255. It then calls obdcreate_initObd on the OBD part before plk_create. That is a second copy of the engine's startup parameters. Nothing forces the two to stay in step, so a change to the engine's record would go unnoticed by these tests.

The fix is to get the record from the engine's own builder, mnrun::engineRecord, passing the interface name, the cycle length of 40000 and onEvent. I'd rather do that than keep the hand-written values and add a comparison, because a comparison still leaves two sources of truth. With the shared builder, the obdcreate.h include is no longer needed here and the enginerecord header comes in instead. I still need to check that the builder's other fields agree with what the later assertions in these tests rely on, such as the node id and the payload limits.

Adopting the engine's record means adopting its behaviour too. As I understand it, the engine runs with the configuration check skipped. The callback rejects kNmtNodeEventCheckConf so the configuration manager does not take over, and the node is confirmed by whoever owns the process. Today onEvent rejects only kNmtNodeEventError. I'll extend that condition to reject CheckConf as well and add a comment explaining why. Every other event still returns kErrorOk.

Because of that, boot step 1 no longer finishes on its own. A small configured() helper will wait for the CheckConf node event in kNmtCsPreOperational1. It then calls nmtmnu_triggerStateChange(1, kNmtNodeCommandConfOk) and only after that asserts kNmtBootEventBootStep1Finished. toOperational currently asserts BootStep1Finished directly, and it should call configured() instead. The same applies in DeviceInTheWrongStateOrSilent: when a case has fPreOp2 set, it currently checks BootStep1Finished before sending kNmtEventTimerMsPreOp2, and that branch needs configured() as well. If I missed either spot, the wait would time out.

Cases in DeviceInTheWrongStateOrSilent that do not reach PreOp2 are the edge I care about. There the device may be silent or in the wrong state, so CheckConf may never arrive. Those paths don't call configured(), so the new wait is never imposed on them. The node-1 event log still records every node event, CheckConf included. I need to check that no existing expectation on s.node1 counts events in a way that this extra CheckConf entry would break. It probably shows up only where the node was already reaching PreOp1.

The tests should pin down a few things. The stack comes up to kNmtMsPreOperational1 when created from the engine's record. Boot step 1 finishes only after the explicit ConfOk. The path on to PreOperational2 and BootStep2Finished still works after that. Together these show the fixture now exercises the real engine configuration and its skip-the-check handshake, not a private copy of it.